The library cannot read ABIF (.ab1) trace files. A file starting with "ABIF" is rejected as an unread format. Users need to open ABIF files, look up and read their tagged entries, and turn them into trace records. A tag read with the wrong type should fail with its own clear error reason.

The error codes end at TRACE_ERROR_SAMPLE_RANGE today. The test that names every reason walks from TRACE_ERROR_NONE up to that code. For each code it checks that the text is not "unknown error" and that no two codes share a text. It then checks that one past the last code gives "unknown error". ABIF support needs a new reason: a tag whose stored type does not match the read asked for, such as reading a pString entry as integers, reals, dates or times. I am adding it as TRACE_ERROR_TAG_TYPE, the next code after TRACE_ERROR_SAMPLE_RANGE. Both bounds in this test then move to TRACE_ERROR_TAG_TYPE.

The new code needs its own wording in trace_error_string. If its text matches an existing one, the uniqueness check fails. If it has none, the "unknown error" check fails. The C interface test also changes. Its old "unread format" input was "ABIF", which will no longer count as an unread format, so it needs other bytes that no reader accepts. The C and C++ tests should build a minimal ABIF file with one SMPL tag holding "ab". The C test should check the tag lookup, text and byte reads, the TRACE_ERROR_TAG_TYPE failure, and that the trace comments come out as "NAME=ab\n".